Snapshot writing in the host tells its callers almost nothing when it fails. Today a failed PNG snapshot ends as a bare false or a numeric status. Someone running the headless viewer or the test host then cannot tell a full disk from a missing window, a plug-in that drew nothing, or cairo running out of memory. Each failure should instead come back as a short explanation in plain words, and an empty answer should mean the file was written. Scripts and people reading standard error should learn why a picture is missing, not just that it is.

Right now replaceSnapshotFile opens a PXAtomicFileReplace on the target and hands the raw PXIOStreamInf to a callback that answers only bool. On a false answer it returns outputFailure of the stream, and otherwise it returns the commit status. writeSnapshotPng wraps this with cairo's stream writer through writeWholeTo. Two things get lost along the way. The errno behind a short write is dropped, and cairo's own status is squashed into a yes or no, so CAIRO_STATUS_NO_MEMORY looks the same as a write error. The callers then squash it further: HostWindow::capture compares against 0 because X11's headers hide the status names, and ViewerSession and the plug-in host compare against Status::Ok.

My plan is for the whole path to return a std::string, empty when the file is written and otherwise words saying why. I could make the callers turn int statuses into words, but an int cannot carry the errno of the failed write. So I keep a small SnapshotOutput holding the stream and the last error. Its put clears errno, calls writeWhole, and records errno when the call fails. The encoder callback answers a three-way SnapshotEncoded: Whole, OutOfMemory or Failed. That way cairo's and gdk-pixbuf's out-of-memory cases map to statusWords(Status::NoMemory), and everything else uses the recorded errno. begin and commit get the same treatment. I clear errno before each call and let failureWords prefer strerror when errno is set, else statusWords of the returned status. A Failed result with no recorded errno falls back to statusWords(Status::Failure), which covers an encoder that fails on its own without any write going wrong. I also add cairoFailureWords so callers can word a failed cairo_image_surface_create: out of memory reads like our own NoMemory text, and other statuses use cairo_status_to_string.

There is an edge case with errno. A library may leave errno set from some unrelated call, which is why I clear it right before each call I care about. Even so, an errno set inside begin or commit on a path that did not really fail through a syscall could show up in the words. I accept that risk because the status is non-zero anyway.

The callers change with this. HostWindow::capture returns words for a window that is not shown or whose pixbuf cannot be read. It asks gdk_pixbuf_save_to_callback for its GError to spot GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY, and it no longer needs WriterOutput.h. ViewerSession::writeSnapshot says there is no picture without a window. The plug-in host's writeSnapshot takes a draw callback that answers whether the plug-in drew, and reports when it drew nothing. Whatever prints these strings to standard error probably needs a look too.

Tests should pin down three things: an empty string when the write succeeds, the strerror text when the target's directory is missing or not writable, and that a failed write leaves an older file as it was. A check that cairoFailureWords gives the NoMemory wording for CAIRO_STATUS_NO_MEMORY would also be cheap.